Every ParGen.xml field is listed by hand in several places. The model's switch picks the record member for each field, the raw record has its own switch for the device lists, and the reader chooses between the two device lists with a ternary. Adding or renaming a field means editing all of these and keeping them in step, and nothing checks that the member's type matches the field's kind. The goal is for the model's field-to-member mapping and the raw list access to come from the single field table. A new field should then be one row, and a type mismatch should fail at compile time.

Today `Slot(Values&, ParGen_Field)` is a long hand-written switch. It returns a `TParGen_Slot` with `.index`, `.text`, `.list` or `.flag` pointing at the right member of the record. The twelve Ethernet octet fields are grouped into three cases that index `Ethernet_IP`, `Ethernet_SM` or `Ethernet_GAT` by subtracting the first enum value. `TParGen_Raw::List` has its own switch over `Port_1_Devices` and `Port_0_Devices`. `Read_ParGen_Raw` picks the target list with a ternary that quietly assumes only those two Device_List fields exist. A third device list would land in `Port_0_Devices` with no warning. Every one of these spots repeats knowledge the field table already should own.

The header now has a `PARGEN_FIELDS(X)` X-macro whose rows carry the field, kind, storage (`Own` or `Octet0`..`Octet3`) and member. The values header provides `PARGEN_PLACE_*` macros that turn storage plus member into an lvalue such as `values.member[2]`, and a `TParGen_Kind_Value<kind>::Type` trait. So I generate the switch cases from the row list. Each case calls a small template, `Slot_At<kind, Values>(place)`, which uses `if constexpr` on the kind to set the right pointer field. It also carries a `static_assert` that the place's type, with const stripped, equals the kind's `Type`. A row whose member type disagrees with its kind then fails to compile instead of silently misbehaving. `Slot` is instantiated for both const and non-const `Values`, which is why the assert strips const.

I could have kept the hand-written switch and only added the new rows, or built a constexpr table of member pointers. Member pointers don't cover array elements cleanly, and the Octet columns need `member[n]`. The storage macros already express that, so expanding the rows is the simplest way that stays in one place.

For the raw record I add `Raw_List(Raw&, field)`, templated on const-ness so it returns `const QStringList*` or `QStringList*`. It expands the same rows through a per-kind dispatch macro: only `Device_List` rows produce a `case` returning `&raw.field`, and the other three kinds expand to nothing. Everything else falls to `default` and returns null. This relies on the raw record naming its list members exactly after the field, which the rows probably guarantee through the header's member generation, but I should check that `TParGen_Raw` declares them that way. `List` becomes a null check around it, returning an empty `QStringList` for non-list fields as before. A new public `List_To_Fill` gives the reader a writable pointer, so the ternary goes away. The header needs that declaration. The reader only calls it for Device_List fields, so a null dereference shouldn't happen, though that depends on the table's kinds staying consistent.

All helper macros are `#undef`ed right after use so they don't leak. The `PARGEN_SLOT` macro takes the full leading parameter list and ignores the tail with `...`. If the column order in `PARGEN_FIELDS` changes, it must change too.

Tests should pin down three things. First, `Slot` for each field reaches the same member as before, including each Ethernet octet index. Second, `List` returns the stored devices for both port lists and empty for a non-list field. Third, reading a document fills `Port_1_Devices` and `Port_0_Devices` independently.